The GIL hooks run on every hand-over, and they still cost more than they should. A hand-over often comes with a system call, and after it the globals the hooks touch are cold in cache. Those globals are spread across the agent's data and take about seven cache lines, so each one is a miss. On top of that, every hand-over looks up the thread's record through pthread_getspecific several times. The hand-over path should touch fewer cache lines and find the current thread's record more cheaply. It must keep working when the agent is loaded late with dlopen().

Today the hooks read and write a scatter of globals. These are watched_mutex, real_lock and real_unlock, gil_locked, session_epoch and session_start_ns, the TSC scale and tsc_state, gil_switch, and then gil_holder, previous_holder, switch_count and forced_drops_pending. They are defined in different places in this file, and some are declared extern in the shared header. The linker lays them out wherever it likes, so a hand-over after a syscall pays a miss for each line they land on. In the header I group them into a 64-byte-aligned hook_globals struct. The fields that are only read come first, and the hand-over-written part (gil_holder onward) starts on its own line. That keeps it apart from what every other mutex's hook reads. Here I define one instance, hooks, and replace every bare name with the field. The stand-alone definitions of tsc_scale, tsc, tsc_state, session_epoch, forced_drops_pending and the holder and hook pointers go away. The other translation units that used watched_mutex, gil_switch, session_start_ns and switch_count switch to hooks.* as well.

The second cost is current_record(). It is called from hooked_mutex_lock, from note_gil_mutex_unlock, and sometimes from note_switch_mutex_unlock. Each call does a pthread_getspecific, which adds up to four per hand-over. A plain __thread variable is the obvious fix, and the existing comment warns against it. Dynamic TLS pulls in __tls_get_addr, which may allocate inside a mutex hook. Static TLS could make a late dlopen() fail. I use initial-exec TLS for a small copy, cached_binding, which is 16 bytes. glibc keeps a static TLS reserve of hundreds of bytes for libraries loaded with dlopen(), so this fits easily. I rewrite the comment so it no longer claims TLS is avoided.

The pthread key binding stays the authority, and the TLS copy only mirrors it. current_record() first checks whether cached_binding.record is non-null and its epoch equals the current session_epoch. If so, it returns the record with no call at all. Otherwise it falls back to the key. On a hit it refreshes the cache from the binding. On first touch it refreshes the cache after new_record. bind_agent_record refreshes it too. Comparing epochs takes care of sessions: reset_records bumps session_epoch, so a copy left from an old session simply misses. Epoch 0 is never a session, so clearing the cache to zero record and zero epoch is unambiguous.

Thread exit is the delicate case. The key's destructor, free_binding, retires the record, and another thread may then take that slot over. If some hook runs on this thread after the destructor, for example from another key's destructor that touches the GIL, a stale cache would write into someone else's record. So free_binding clears cached_binding before anything else. After that, a later call finds the cache empty and goes to pthread_getspecific. Probably that returns null there, and the thread gets a fresh binding the way it does today. A new_record that returns nullptr leaves a null record in the cache, and that never counts as a hit, so the slow path keeps being retried as before.

Fork also needs a look. The child inherits the forking thread's TLS, and after_fork_in_child turns the hooks off by nulling hooks.watched_mutex. A later session bumps the epoch, so the inherited copy is harmless.

Tests should check three things. First, records are still attributed per thread across back-to-back sessions, which exercises the epoch miss. Second, a thread that exits, followed by a new thread reusing its slot, does not corrupt the new record. Third, switch counts and wait totals are unchanged. It is also worth a check that the module still loads through dlopen() in a process that already has threads.